The scoring-statistics entry points of the dendrite module all raise NotImplementedError today. They are get_current_covariance, update_running_averages, print_correlation_values, update_saved_values_averages_initial and update_saved_values_averages. Because of this, no candidate can be scored during the dendrite phase, and the best-score tracking that depends on these statistics has nothing to read.

They need real behaviour. A candidate's output should get a per-node covariance with its neuron's error, together with a batch Pearson value. The value tracker's running averages should update the way the host's own arithmetic does: cumulative means at first, then an exponential moving average. Bad values should be reported clearly.

Each of the five functions in this file currently sets a NotImplementedError and throws. Any training step that reaches candidate scoring therefore fails. The neighbouring queue, mode-switch and best-score code is being filled in at the same time, so this file is the missing middle. The queues hand it paired outputs, errors and reduction tuples, and the best-score code reads the running correlation it keeps.

For get_current_covariance I take the dendrite outputs, the neuron error, math_tuple, view_tuple and the tracker. I work on detached clones throughout. The centre is either the tracker's stored averages (parents_average_d_vector and prev_dendrite_candidate_average, when running_average_sy is set) or the batch means over math_tuple. The reduction is mean or sum depending on correlations_by_mean. Both standard deviations are computed with correction 0 and clamped at 1e-08, so a constant error does not divide by zero. The Pearson value is always centred on the batch's own means, which keeps it comparable across batches. When the tracker is present, I store it on the tracker as current_batch_pearson. With normalized_covariance I divide only by the error's spread. The candidate should be free to grow its output magnitude where that raises covariance. Dividing by both spreads would cancel that. If the result has NaN or Inf, I print a report that names the layer. The tracker may be None, so the name falls back to an empty string instead of crashing the report.

update_running_averages first folds the error into normal_pass_average_d. It uses a 0.99 decay plus 0.01 times the summed error divided by full_mult, reshaped to dendrite_storage_shape, all under no_grad. If that throws an ordinary Exception, I think a shape mismatch is the likely cause. It would mean the tracker was built for another layer shape, so I print the details and exit with status 1; carrying on would corrupt every later statistic. I use e.matches(PyExc_Exception) so that KeyboardInterrupt and similar still propagate. With learn_dendrites_live, the parent reference vector is refreshed from that average. Then I dispatch on initialized.item() against initial_correlation_batches, calling through mod.call rather than directly so that host overrides are respected.

During the initial phase, each statistic becomes a cumulative mean: stored*n plus the batch value, divided by n+1. After k batches from a zero counter, it is the plain mean of the k values. The best scores are multiplied by zero instead of filled. That clears them while still leaving a NaN visible if one crept in. running_scalar is set to 1 and the counter is incremented. The later phase is an EMA with factor 0.99. Its new-value weight is computed in double as 1.0 - 0.99, deliberately not the literal 0.01, so double-precision trackers follow the host's arithmetic exactly. The average tensor is updated with copy_. The correlation and Pearson tensors instead get new .data, so they take the computed value's dtype. That asymmetry is intentional and a test should cover it.

print_correlation_values simply prints the inputs and the initialized counter. It announces a NaN once if any of the four tensors contains one.

Tests should pin down the following. The covariance should match a hand computation under both centring modes and both reduction modes. Pearson should be about ±1 for perfectly linear inputs. Normalisation should divide by the error std only. A constant error should give a finite result thanks to the clamp. The cumulative phase should equal a plain mean after k batches. One EMA step should use the double weight exactly. The phase switch should happen exactly when initialized reaches initial_correlation_batches. A mis-shaped tracker should end the process with status 1.